When the player starts with a long play list, the first track starts late. Before the music begins, the player measures every row to fit the list's scroll width. Playback should start right away and the scroll width be fitted afterwards. If the window starts hidden in the tray, the width should be fitted when the window is shown.

In FirstIdle, when the list has rows, the code sorts if the Sort setting is "1". It then calls FitScrollWidth and sets the track count label. After that comes the start-with-file handling that gets the first track going. FitScrollWidth measures every row, so with a long list that measurement sits in front of playback. Sorting and the count label still have to come first, but the width only matters for what the user sees. So I am moving the call to after StartedWithFile is cleared, still guarded by hasRows, with a comment saying why it waits.

A window hidden to the tray should not measure now at all, because the rows may change before it is shown. For this there is a ScrollWidthDue member. FitScrollWidth probably sets it while the window is hidden, and N11Click fits the width once the form is visible again. The existing scroll-width test should pin this down. While the window is hidden, refilling the list and calling FitScrollWidth leaves the old width unchanged. After N11Click, the width is the widest row then in the list plus four.